The form constructor routes a few control placements through a small file-local helper that only calls SetBounds and adds nothing. This extra indirection makes the layout code harder to read and hides that these are plain bound settings. The helper should go, and the placement behaviour for xmg and Button1 must stay exactly as it is.

The anonymous namespace holds a helper, Place, that takes a platform::Control and four ints and forwards them unchanged to SetBounds. It is used for xmg at 80, 80, 105, 105 and for Button1 at 304, 408, 75, 25. Its comment says xmg and the labels are moved once the window is created, but the helper itself does nothing beyond forwarding, so the comment is the only thing it really carries. I am not keeping a wrapper, or extending it to every control, just for a comment; calling SetBounds directly is clearer.

I'll replace both calls with direct SetBounds calls using the same arguments, and move the note onto the xmg line so it says the control is moved and sized after window creation. Button1 needs no such note. Other SetBounds callers, such as the tick labels, probably already call it directly, but I should check that nothing else in the file still calls Place before deleting it. Behaviour does not change, so a test only needs to confirm that xmg and Button1 get the same initial bounds as before.